The portrait build's headless run saves full-frame captures of the level, the sound question and the menu. Nothing checks where the on-screen controls land in those pictures. Three things need checking against the colours the demo uses:

- The control panel, the pad and the three buttons each stand where this build draws them.
- The sound question highlights "No" rather than "Yes".
- The menu's focus marker sits over a solid backdrop.

The checks must read the run's captures when that run provides them. Under an ordinary test run they must skip cleanly. Otherwise a layout regression in the portrait screen goes unnoticed.

Today this file has one capture-based check, the portrait level shot test. It looks at the sky and the floor in 565 colour and nothing else. The panel, pad and buttons along the bottom of the 480×800 frame are not looked at, and neither are the question dialog and the menu. A layout mistake in any of them would only show up to someone looking at the pictures by hand.

The captures only exist when the portrait_turn headless run writes them. I will key the tests off an environment variable, KARVESSA_PORTRAIT_SHOTS, which names the folder. The variable is read in a fixture's SetUp, and GTEST_SKIP fires when it is unset, so plain test runs stay green without the files. The run still has to set the variable and write level.png, question.png and menu.png. That needs a look on the run's side.

Loading goes through host::headless::ReadPng. A failed read is flagged with EXPECT_TRUE, naming the file. If the width or height is not 480×800, I replace the pixels with a zeroed frame of the right size. That way the later region counts fail plainly instead of reading past the buffer.

Counting pixels of one colour in a rectangle goes through a shared demo_shots helper, which the menu's backdrop check also uses. I would rather share that helper than grow a private loop here. That helper header still has to exist alongside this.

The demo gives its colours as 0xRRGGBB, while the build's palettes hold 565. I will convert with a constexpr that keeps the top five bits of red, the top six of green and the top five of blue. Truncation, not rounding, should match the palette values. That matters, because the checks compare exact pixel values.

For the level, the plate and the pad face are counted over the panel at (0, 600). A denser patch is counted around the touch circle near (120, 700). The jump button is checked at (382, 635), the upper right-hand button at (330, 712) and the lower one at (240, 712). For each button I sum teal with white or amber, since a button shows either of its two faces.

The thresholds are lower bounds, in the thousands, not exact counts. The point is that each element is substantially present in its box, without tying the test to antialiasing details.

For the question, "No" must be lit. I count the lit fill 0x603010 in a band 72 to 100 pixels below the centre line, spanning 130 either side of the centre, and require more than 2000. I also require exactly zero of that fill anywhere above kH/2 + 66, which covers where "Yes" sits. An exact zero is the right bound here: any lit pixel up there means the wrong answer is highlighted.

For the menu, the lit marker must appear somewhere, and none of it may fall outside the central column 140 either side of the middle. The helper's off-the-backdrop count over the left strip, 100 wide and stopping 60 above the bottom, must be zero. This is what pins down that the backdrop under the marker is opaque rather than showing the scene through it.

These tests go in their own anonymous namespace after the existing one, so the fixture and colour constants do not leak into the earlier test. The file also needs <string> for the folder path.